The test desktop's dunst is set to never time out notifications, so the scenarios never see what a real person sees: a reminder left unanswered for a while. Let dunst keep its own default time-outs, so the tests show whether a reminder stays on screen with working buttons after being ignored for some time.

Desktop::start writes a dunstrc with a [global] section that points dmenu at our pick-action.sh script and turns show_indicators off. It then adds [urgency_low], [urgency_normal] and [urgency_critical] sections, each with timeout = 0, so every notification stays up until it is closed. That hides a real case. On a person's desktop, dunst closes low and normal notifications after its default 10 s. If the app sends its reminder with the wrong urgency or expiry, the reminder vanishes before the person gets back, and our scenario would still pass. I will keep the global section and drop the three urgency overrides, so dunst's own defaults apply. I will also change the comment to say so. I am not pinning a timeout value of our own, because the point is to act like an untouched dunst.

After this, the reminder scenario in the other test file waits about twice dunst's time-out. It then expects displayedNotifications() to still be 1 before it invokes the "cup" action, and its budget goes up to cover the wait. Other scenarios that check notifications probably need a look, since their notifications may now expire by themselves partway through.